The process-wide platform setting is protected by a plain std::mutex that sits in a separate function from the value it protects. Nothing ties the two together, so the compiler cannot check that every read or write of the platform takes the lock. As in the rest of the codebase, the locking should be stated in a form that clang's thread-safety analysis can verify.

Today the file keeps two independent function-local statics. PlatformMutex() returns a std::mutex, and PlatformValue() returns a Platform initialised from DefaultPlatform(). CurrentPlatform and SetPlatform each take a std::lock_guard on the first and then touch the second. The only thing linking them is convention, so a future accessor could skip the lock and nothing would flag it. An annotation cannot express the relationship either, because GUARDED_BY needs the guarded data and the mutex to be visible to each other.

I'll gather both into one struct that holds a base::Mutex and the Platform, with the value marked GUARDED_BY(mu). It stays behind a single function-local static, so initialization order is unchanged. The accessors lock with base::MutexLock and read or assign the value through the struct. The <mutex> include is replaced by base/mutex.h. ScopedPlatform goes through CurrentPlatform, so it needs no change. The same conversion applies to the other std::mutex users. A test should confirm that SetPlatform followed by CurrentPlatform round-trips, and that a build with -Wthread-safety stays clean.